When "Check pull requests" runs and gh cannot answer, for example because the host returns a 502 or there is no network, the app gives no sign of it. The worktrees simply keep whatever pull requests they showed before, and the user cannot tell a stale answer from a fresh one. The app should say how many worktrees could not be checked, quoting gh's own words, and clear that message once gh answers again. The button should also show that a check is in progress, so nobody presses it again while it waits.

The app model exposes worktree state to QML by forwarding to WorktreesModel. Each forwarded state has a const getter, a QVariant wrapper for optionals built through QmlValue::of, a NOTIFY signal, and a connect in forwardAreaSignals. The worktrees area now tracks m_isCheckingPullRequests, m_uncheckedPullRequests and m_pullRequestCheckError, and it emits pullRequestCheckChanged and isCheckingPullRequestsChanged. Until AppModel forwards these, QML cannot read them, so the UI can show neither the failure sentence nor the busy state.

I follow the existing pattern of worktreeRefreshError. I declare pullRequestCheckError as a QVariant property that is null when there is no error, read through pullRequestCheckErrorValue, and add an isCheckingPullRequests bool property. I add the matching public getters returning the area's values and the two signals, and connect them one-to-one to the area's signals. I don't compute the sentence in AppModel; the area owns the count and the wording. I leave uncheckedPullRequests unforwarded, since the test reads it through worktreesArea() and the UI only needs the sentence. The signal name pullRequestCheckChanged matches the area's signal, so the forwarding stays uniform even though the property is named ...Error.

The test should check several things. isCheckingPullRequests is true while the future is pending and false after it resolves. The rows are unchanged after failures. The sentence names the count of 2 worktrees and quotes gh's text. The QML property string equals the getter, and the property becomes null once gh answers again. The spy on AppModel::pullRequestCheckChanged should count exactly one emission per change of state: two failures with different wording, then the recovery.